When the viewer opens a named pipe and the writer sends the header but never the step data, the viewer cannot be ended promptly. Asking it to quit with SIGTERM, closing the window, or using File > Exit should end it at once, with normal exit status and no cache files left behind. A stalled writer must not hang the viewer or litter the disk.

Today the open can block on a read from the pipe after the header has arrived and step 1's cache file, SemTmp1.bin, already exists. A SIGTERM delivered then is probably not acted on until that read returns, and with a writer that has stalled it never returns. The same holds for closing the main window or triggering appExit while the document is still opening. So the open's wait has to be interruptible by the quit request, and the quit path has to let the open's cleanup run so the partial cache set is removed. The exit must not be cut short by a hard kill, because that would skip the removal. Where that wait happens and how it is woken still needs a look in the reader code.

To pin this down, SlowPipe needs a pace that writes the header and then waits until it is stopped. Here I start the built viewer against such a pipe and wait for SemTmp1.bin to appear. I then send SIGTERM, time how long the process takes to end, and require under 1000 ms and a NormalExit. Finally cacheLeftovers must come back empty for both the input folder and the cache folder. The in-process test covers the window close and File > Exit the same way.